Loading a sample today always decodes its first quarter second on the UI thread before the sound is handed out. Opening many samples, such as a whole kit, therefore stalls the UI. There should be a way to get a sound object at once, from only the file header, and have the background thread decode its head first. Formats whose length cannot be known exactly should keep working as they do now.

Right now the header declares SampleDecode with only Buffer and Finish. DecodeSampleHead opens the file, builds a FileDecode, decodes the head frames on the caller's thread and then hands back the buffer. So the caller always pays for the head decode. I want an entry point that only reads the header, makes the full-length buffer with nothing ready, and returns the decode object so that someone else can run the head. That means the head step moves onto the interface as Head(headSeconds). It should do nothing if frames are already ready or the buffer is complete, so calling it twice is harmless. The FileDecode frame-count helper gets renamed to avoid clashing with it.

There are two edge cases. First, compressed formats whose length is not exact cannot be sized in advance. For those, OpenSampleFile returns no buffer, no error and an empty decode, and the caller falls back to DecodeSampleHead. Second, a file whose header claims frames but whose samples cannot be read now gets found out only later, so I add Failed(). DecodeSampleHead can then report kCannotDecode, and the cache's Request/Get path can report it after waiting on a pending head. Tests should pin down the empty result for an inexact-length file, a buffer with no frames ready right after the open, and Failed on a truncated file.